The extraction view model keeps the bookkeeping for its held zip groups itself. It holds the groups list, the set of files already held, which group names went stale, and the code that regroups on each drop. All of this sits beside its selection, run and console state, which makes the model hard to follow and hard to test. The goal is to move group keeping into its own grouping-level component that the model only asks for groups. Behaviour must not change: same groups, same ids, same ignored counts, same change signals.

Today the header keeps m_groups, an unordered_set of known files with a custom hash, and m_staleKeys. It also declares setGroups, groupAnew and regroupWith. addFiles filters each drop against m_knownFiles, growing its buckets by doubling. If nothing is held, it groups everything anew and clears the stale and join keys. Otherwise it regroups only the names the drop touches, plus stale names and the other half of any joined set. That is real grouping logic living inside a presentation model. The grouper's own intermediate types are also in flux, so it fits better in the grouping layer.

I am replacing those three members with one HeldGroups value. groups() now returns m_held.groups(). The HeldGroups class takes over the dedup, stale tracking (by slot rather than key string) and the per-key regroup. It does that in add, which returns the ignored count and takes the join keys by reference. Keeping m_joinKeys on the model is deliberate: the model decides when the user joins a set, and HeldGroups only reads and prunes them. Clearing the join keys when nothing is held moves into addFiles. So does emitting objectWillChange and groupsChanged around the add, because setGroups goes away. The cpp loses the groupsplice include, and unordered_set leaves the header.

Edge cases to keep: a file dropped twice, or already held, is counted once. Non-zip files count as ignored and are forgotten, so a later drop can reconsider them. A group that lost a file is regrouped on the next drop so its missing parts are found again. Touching either half of a joined set rebuilds both. Tests should pin down ignored counts, stable ids for untouched groups, selection falling back to the first group, and joined sets surviving a later drop. regroup, heldGroupLike and the removal helpers probably still need adapting to m_held's find, removeAt and removeFile.